The table test helper for double-clicking a cell sends only a bare double-click event. A real window system sends a press/release click first, then the double-click. Tests that pass with the bare event may hide bugs that only show with the real event sequence. The helper should reproduce that real sequence.

DoubleClickCell currently resolves the cell, scrolls it into view and calls QTest::mouseDClick on the viewport at the cell's centre. On a real desktop, a double-click arrives as a full click first, and the double-click event follows. Any behaviour triggered by the first click, such as selecting the cell or changing current state, is skipped by the helper. Tests built on it therefore exercise a path users never hit, and code that breaks when a click comes before the double-click can slip through.

The simplest faithful fix is to reuse ClickCell, which already scrolls and clicks, and then send mouseDClick. I recompute the visual rect with Cell(output, input) after the click rather than caching it, because the first click might change the view. Every test that uses DoubleClickCell now gets the extra click. Those tests probably need a look, since some may assert state that the preceding click now alters. A test should check that double-clicking still performs its action when a single click runs first.